Today the interactive command loop can only estimate hand frequencies by simulating hands, which leaves sampling noise in the table. Users want an EXACT command that counts every possible hand for the current game settings and prints the true frequencies. For large games the count can take a long time, so Ctrl-C has to stop it cleanly. When this happens in a session read from a command file, the session should end with status 130 and run no further commands.

Right now execute_line maps the first word of a line through kCommandTable to a CommandKind, and a switch dispatches each kind: STATS, COUNTS, TEST (which runs run_reference_games), SEED, and so on. No entry enumerates hands exactly. My plan is to add a kExact kind, register "EXACT" in the table next to TEST, and dispatch it to run_exact(rules, quiet), declared in reference/exact_report.h. I use the same shape as the other commands and don't route it through the simulation path. An exact count shares nothing with the run_length-driven loop, and its report shouldn't print "Simulating N hands played." For that reason I'm splitting describe_game so its wild, added and removed lines are available as describe_cards. The exact report can then describe the cards without the simulation lines.

The test has to drive the real binary because it checks interrupt handling. It uses players 1 and handsize 9 from a command file with stdin on /dev/null. It waits for "Counting 3679075400 hands.\n\n", which has to be flushed before the work starts, then sends SIGINT. It expects exit status 130, "Stopped.\n" right after that line, no "HAND" table, empty stderr, and the following "game" command never running.